The Z80 emulator sources are not formatted consistently. Some switch cases put their body on the same line as the label and others don't. Some long flag expressions wrap early and others run wide. Trailing comments are aligned unevenly. Table initializers are laid out by hand. This makes diffs noisy and reviews slower, because every edit drags in incidental whitespace churn. The code should follow one mechanical formatting style across the core, the ED page, the executor and the comparison test, and the generated-case macro tables should keep their hand-aligned shape. Behaviour must not change at all.

Right now the ED page handlers in TZ80Ed::Group1 and TZ80Ed::Block are written in a mix of styles. Single-line cases like "case 0: c.i_ = a; break;" sit next to multi-line ones. The ADC/SBC HL flag expression runs past the width the rest of the project uses. Trailing comments such as the IN r,(C) note and the INI/OUTI group note are not column-aligned with the comments below them. The other files show the same drift: the Condition switch, GetRp/SetRp chains, Add8/Sub8 flag expressions, Pair, and the kGroups table in the test.

Rather than hand-fix each spot, I'm running the project-wide formatter over these files with a wider column limit and no short case labels on one line. That means every case body moves to its own line, the long flag expressions rewrap at the new width, and trailing comments get aligned. The TAVRIN_Z80_CASES16 macro block is a deliberate grid of backslash-continued lines. The formatter would mangle it, so I wrap it in clang-format off/on markers instead of restructuring it. The kGroups initializer gets packed into columns by the tool. It's less pretty, but I'll accept that rather than sprinkle more off-markers.

Nothing semantic should move. The edge cases to check are that the rewrapped flag expressions keep every term and operator, since a dropped "| z80::FN" would be silent. The default/break in the inner ED switch must still fall through to the outer break correctly, which it does since only line breaks change. The existing comparison sweeps (EdPage, CbPage, the index pages) are the test. They should report the same zero-difference result before and after, and a build with the formatter in check mode should now pass cleanly.